The accessor that reports how far the sound run moved when it last restarted is called lastPartMs, but it returns m_lastMove, not m_lastPart. This misleads anyone reading or calling it. Its name should say what it returns, and callers should use that name.

The class keeps two similar sample counts. m_lastPart is commented as the last part on the line. m_lastMove is the distance the run moved when it last started again. The public accessor lastPartMs converts m_lastMove to milliseconds using m_rate. So its name points to the wrong member, and its own doc comment ("How far the run moved…") already describes the move. I'm renaming it to lastMoveMs rather than changing it to return m_lastPart. The collector's warning after a reanchor really does want the restart distance, so the value is right and only the name is wrong. I'm also adding a comment on m_lastMove to match the other members.

The audio collector's qWarning call has to switch to the new name. Other callers probably exist and need a search before the old name goes. Behaviour does not change, since the conversion is the same. A test could pin down that after a reanchor, lastMoveMs equals the move in samples times 1000 divided by sampleRate.